When a check's inputs are extreme, the division behind a result ratio can overflow, and the ratio comes out as infinity or NaN. In the anchor-bolt shear check, and in similar checks elsewhere, that value goes into the stored result and can also be compared as if it were a number. A NaN never compares as larger, so the case can slip through without being judged NG. Any ratio that cannot be computed should instead be recorded as the usual impossible ratio, so that it fails. Companion values such as Qa and QD should never be stored as non-finite numbers.

In shearCapacity, each of the three branches divides q by qa. The friction branch does this when n + t is positive and nonzero, and the other two do it when qa is not zero. shearCheck does the same division when qa is usable. These guards only catch zero or non-positive denominators. A very small qa, or a huge q, still gives an infinite quotient, and an infinite q gives infinity or NaN. NaN is the worse case. The test page.ratioShear[dir][slot] < ratio is false for NaN, so NaN is never stored. The ratio > 1.0 test that follows in shearCheck is also false for NaN. The quantity then neither records nor flags as NG.

Checking each input separately would be messy. Instead I filter the quotient after the division, so that any non-finite result becomes kImpossibleRatio. That constant already means "cannot be computed, judge NG", so overflow gets the same meaning. It needs to be a small shared helper, finiteRatio, placed beside kImpossibleRatio and used at every ratio site: the plate, concrete/bolt, rib and ultimate checks as well as this one. The stored companions qa and q also need protection. A second helper, finiteValue, stores 0 for a non-finite value, the way a quantity that cannot be computed is shown.

Division by zero is still handled by the existing guards, so only overflow and NaN take the new path. A ratio of exactly kImpossibleRatio still passes ratio > 1.0, so the NG message logic stays as it is. The detail output probably still prints raw q and qa, and that is worth a look. A test should feed a huge q, or a qa near zero but not zero, and confirm three things: the ratio is 9.999, the result counts as NG, and the stored Qa and QD are finite.